The word-at-a-time mixer for signed 16-bit samples is meant for processors without a vector unit, PowerPC above all, but its inner step is heavier than it needs to be. Every sample pays to wrap its scaled value to 16 bits, even at volumes where wrapping can never happen, and then pays two comparisons to limit the sum. I want this form faster in both byte orders. It must still give exactly the same bytes as the plain form at every volume it accepts, because the host tests compare the two and mixed audio must not change.

Today `PairsS16::mix` takes the product in 32 bits, divides by 128, casts the quotient to int16_t and then clamps the sum with `std::clamp` to -32768 .. 32767. The cast is what keeps it in step with the plain form, which also wraps its scaled value to 16 bits. But it is an extra sign-extension on every sample. The clamp costs two comparisons and selects, even though almost every sum is already in range.

For the limiting step I can use a simple fact: a sum is in range exactly when it equals its own low half sign-extended. So a single comparison, `r != static_cast<int16_t>(r)`, finds the rare overflow. That branch is marked unlikely and picks -32768 or 32767 from the sign. The result is the same as the clamp, and the common path has one compare instead of two.

For the wrap, I will choose before the loop rather than test inside it. With volumes from -127 to 128, the quotient of any 16-bit sample fits in 16 bits: 32767 or -32768 times 128 over 128 stays in range, and 127/128 of -32768 does too. So the cast changes nothing there and can be dropped. Volume -128 has to stay out, because -32768 times -128 over 128 is 32768, which wraps. That is why the lower bound is -127 and not -128. A second template flag on `PairsS16` selects the narrow form. A small helper templated on byte order runs `walk_blocks` with whichever form fits, and `mix_words` calls it for both formats. Volumes outside that range keep the cast, so their wrapping still matches the plain form. The existing guarantee that |s × volume| < 2^31 for the volumes this form accepts still holds; that range is probably set by the earlier check in `mix_words`, which I should look at again. `<algorithm>` is no longer needed here.

Tests should compare against the plain form at volumes -128, -127, 0, 128, 129 and a large accepted volume, for both byte orders. They should include sums that land exactly on -32768 and 32767 and sums just past them, and byte counts that leave a tail outside the blocks.